rendo-demo is out of step with the other command-line tools. It has no --version. Its help text is a short block headed "usage:" that names only the options, with no exit status, no list of environment variables and no list of files it reads. It looks for its SQL scripts by a rule of its own. Its messages say AppInfo.ini and rendo.ini sit "beside the program", which may not be where an installed copy keeps them. rendo-demo should answer --version and print help in the same shape as the other tools. It should also find its files through the project's shared install layout, so that installed and build-tree copies behave the same.

Today the usage text is a constexpr string, kUsage, that starts with a lower-case "usage:". It lists the five options and ends with one sentence about where the registry store lives. It leaves out --help and says nothing about exit codes, even though main returns 2 on a parse error and 0 for help. The sibling tools are moving to a common layout: a "Usage:" line, a paragraph of description, "Options:", "Exit status:", and environment and file sections built by shared helpers from settings/ProgramInfo.h. rendo-demo should follow that layout so that all the tools read alike.

The environment and files sections come from EnvironmentHelp and FilesHelp, which return strings at run time. So the text can no longer be a constexpr literal, and I turn it into a usage() function that appends those pieces. The environment list is RENDO_COMMON_APPDATA and RENDO_REGISTRY, the two variables the old text already mentioned. The files are AppInfo.ini, rendo.ini and the sql/ data folder. The exit status section gives 0 when the installation was made or was already there, and 2 for bad usage or failure. Both codes match what main already returns. I also widen the description to say that the same options always give the same installation and that an existing one is left alone unless --force is given.

For --version I call AnswerVersion("rendo-demo", argc, argv, std::cout) at the very start of main, before ParseDemoCommandLine runs. This way the parser never has to learn the flag and cannot reject it. A version query also never reaches the code that reads settings or builds anything. I still need to check how AnswerVersion treats --version when it appears next to other arguments, so that rendo-demo matches the other tools there.

The cause of the SQL lookup drift is that sqlFolder has its own rule. It tries programFolder.parent_path()/"sql" and keeps it only if draccdef.sql exists there; otherwise it falls back to the compile-time RENDO_SQL_DIR. I replace that rule with InstallLayout::ForProgramFolder(programFolder).DataFile("sql"). Where the data folder lives is then decided in one place for every tool, and the fallback is no longer hard-wired into this program. I have to confirm that the layout still resolves to the source SQL folder when the tool runs from a build tree, because the local draccdef.sql probe goes away. If nothing else uses RENDO_SQL_DIR afterwards, its build definition may be dead and needs a look.

Once the layout decides where files live, "beside the program" is no longer a promise I can keep. I drop that phrase from the error printed when AppInfo.ini cannot be read, and from the comment on the fallback database user and password. LoadProgramSettings is still called with the program's parent folder, so I should check whether it should go through the layout too. I leave that call as it is here.

Tests should pin down several things. --version prints and exits 0 without creating anything under the root. --help exits 0 on standard output and contains "Usage:", "Options:", "Exit status:", both environment variable names and the files line. A bad option still prints the error plus the same usage on standard error and exits 2. With an installed layout and with the build tree, the SQL scripts are found and an installation can be built.